Converting an Xray configuration with thousands of outbounds holds every outbound's full record in memory alongside every proxy made from it, so peak memory grows far more than it needs to. Callers that hand over a configuration they no longer need should be able to let the conversion free each outbound's per-protocol data once that outbound is converted. This matters for large subscription files.

Today `Conversion` offers only `Add(const xray::Config&)`, so the whole parsed configuration stays alive while the proxies built from it pile up in `res_`. Most of an outbound's weight is its protocol settings, security and transport records, and only that outbound's own converter reads them. Tag, protocol, proxySettings and sockopt are different. The dialer-chain resolution works from tags and normalised protocols, and balancer groups are built from the configuration afterwards, so those fields must survive. Sockopt also feeds `applyDialer`.

I'll add an rvalue overload `Add(xray::Config&&)` and route both overloads through a private `add(const xray::Config&, xray::Config* consumed)`. The const overload passes null; the rvalue one passes its own config so the loop can reset each converted outbound's heavy fields in place. I prefer this to a copying variant or a separate streaming API because the read path that adds each configuration as soon as it is read can simply move each one in. A test should check that both overloads give identical results, including dialer chains and balancer groups.